The registry screen has no place to record an item's authorisation number or a crop centre's EPPO code. Users who keep plant-protection records need both values on file. The form should show one extra field under the existing controls. It should read "Authorisation no." for items and "EPPO code" for crop centres, and it should be hidden for other kinds such as workers. EPPO codes should be letters and digits, stored in capitals. Users also want to export the statistics list as CSV by right-clicking the list, and the same export should be reachable from the File menu.

Today CTabelleView::build lays out the form as a grid of four rows. The rows hold code, description, number, place, the relationship combo and the "Print in Report" checkbox, and the tab order ends print → list. The statistics QTableView has no context menu. formTexts and showForm carry only the existing Texts fields, and showLayout drives visibility and enablement from RegistryForm::Layout. Nothing in the view can hold a registration value, so RegistryForm grows a registration string in Values and Texts. Layout grows a label, visible, enabled and max-length set per kind. I need the view to honour all of these.

I'll add a single line edit plus label, built with makeEdit like the others, and place it on row 4 under place. It starts hidden. I use one control instead of separate EPPO and authorisation fields because the layout already relabels shared controls per kind. Number and place work the same way: for items, number shows the place and place shows the unit cost. So showLayout calls setLabel with layout.registrationLabel, then sets visibility and enablement from the layout. Enabled is separate from visible because a database without the column should still show the field, only disabled. The max length is applied only when registrationMaxLength is positive, which keeps a kind that has no limit from setting a zero length.

Several places must know about the new edit. showFormAvailability clears it along with the other edits. focusedEdit includes it, so clipboard and edit commands reach it. formTexts and showForm copy texts.registration in both directions. The tab order becomes print → registration → list. Validation stays in RegistryForm::check, which now takes the kind. It trims the text, checks it against registrationLimit, and for crops uppercases it and rejects anything that is not letters and digits. The view only collects the raw text.

For the export I keep the view free of file writing, in the same way it already uses a PrintHandler. A ListExportHandler, a std::function taking the view, is installed through setListExportHandler. A QAction "Export list as CSV..." is parented to the list and added to it, and the list uses Qt::ActionsContextMenu, so right-click needs no menu code of my own. The action stays disabled until a handler is set, and setting an empty handler disables it again. exportList is public so the File menu can call it as well. It calls the handler only when one is set and m_db is open, which guards the case of no database.

Edge cases: when switching from an item to a worker the field must hide even if it held text. A max length set for items (30) would stay in force on a crop unless it is reset, and since crops set 10 and other kinds hide the field, that is acceptable. The setMaxLength call can truncate text that is already in the field, but showForm sets the text after the layout is applied, probably, and that order still needs a check in the controller.

Tests should select a crop and find a visible, enabled "EPPO code" edit with maxLength MaxEppoCode. Typing "vitvi" and moving to another node should store "VITVI" in the CodiceEPPO column. An item should show an empty, enabled "Authorisation no." field, and selecting a worker should hide it. For the export, the list's context menu policy should be ActionsContextMenu and its first action should carry the expected text. That action should start disabled, and triggering it after a handler is set should call the handler once with the view.